The panel's command list mixes two different things. The keyboard commands follow the key-string positions, but alongside them sit a placeholder for the reserved position 33 and the tray-only Show/Hide entries. Every loop over the commands has to skip the placeholder, and the key/settings side sees entries that are not keys at all. I want the shared command list to hold only real keyboard commands, with each value equal to its key-string position minus one. Menu captions and check marks should live with the menus. Show/Hide should stay as tray actions outside that list.

Right now tPanelCommandId counts straight through the key-string order. It has a cmReserved enumerator at position 33 and then cmShow and cmHide. kPanelCommands is indexed by id and carries both the menu caption and the Keys-page caption plus Checkable. tdMain sizes actions_ with kPanelCommandCount. CreateActions walks the whole table, skipping cmReserved twice: once when it creates the actions and again when it disables the not-yet-available ones. The root issue is that one table serves the menus, the key mapping and the tray at once. A dummy enumerator exists only to keep the indices aligned.

I'm giving the enum explicit values and no enumerator for 32, so tCommandId's numeric value is the key-string index by construction. The table then becomes purely about keys: id, name, Keys caption and default key. The menu column (caption, checkable) moves into a local table next to CreateActions. That table simply leaves out position 32, so the skip tests go away. Show and Hide become their own members, showAction_ and hideAction_, with ShowAction()/HideAction() accessors, since they are not keys. actions_ is still indexed by the raw id, so it has to be sized to the key-string length from KeyString.h. Slot 32 stays null, and anything iterating actions_ must tolerate that. I'm also declaring DisplayModeOf in the header so the display-mode mapping is visible outside tdMainActions.cpp. Action(), Run and BlockedWhileScanning switch to tCommandId, and the menu/tray builders need the rename too.

Tests should pin down that every enumerator's value is below the key-string length and none equals 32. Every command needs exactly one menu entry with a non-null action, and Action() must never be asked for slot 32. DisplayModeOf should return 0–5 for the six display commands and -1 for everything else.